Every command-line test file carries its own private helper for launching the tool and reading its JSON-lines output, and the copies have drifted. They use different wait times (30, 60 or 120 seconds) and different result shapes. Only some treat a crashed tool as a failure, and only some capture stderr or report whether the process finished. The chorddb tests should run the tool the same way as the rest of the suite, so a fix to launching or parsing lands in one place instead of five.

In the chorddb test file, a local `runTool` starts the tool binary from `MELVANE_TOOL` and waits up to 60 seconds. It reports -1 as the exit code when the process did not exit normally, splits stdout on newlines and parses each non-empty line as a JSON object into a `ToolResult`. The scan, playlist/pdb, info and corpus-chords tests each have a near-copy of this. They differ in timeout and in whether they keep stderr, check `exitStatus`, or record `finished`. None of these differences is intended. They are accidents of copying.

I am moving the runner into a shared test-support header that returns one result type. That type carries the exit code, the parsed objects, stderr and the finished flag, because the info tests assert `finished` and the playlist and scan tests inspect `err`. Here the change only drops the local struct and function, drops the now-unused QProcess include, and renames `ToolResult` to the shared type at both call sites. The field names `exitCode` and `objects` stay the same, so the assertions need no edits. The corpus test used a runner that returned a bare list, so it now reads `.objects`. The scan helper keeps its own `ScanResult` wrapper and fills it from the shared output.

The edge cases are in the merged behaviour. This file turned a crash into -1, and the playlist copy did not. I want to make sure the shared helper keeps the crash-to-minus-one mapping, or these exit-code assertions could pass on a crash. The shared wait has to be long enough for the full-database listing and the corpus runs, which previously had 60 and 120 seconds. The existing tests already cover the behaviour: exit code 0, at least three objects for a named chord, and more than 1000 objects for the whole ukulele database.